The tool-tip timings in the preferences do nothing. "Hint Pause", "Hint Hide Pause" and "Hint Short Pause" can be set, but Qt still uses its own fixed timings. A tip waits about 700 ms before it shows and stays about ten seconds. When one tip is already showing, the next waits Qt's short 20 ms. A user who asks for tips to come slower or go sooner sees no difference.

The three settings should take effect when the hints are updated. They control how long a tip waits before it shows, how long it stays, and how long the next key's tip waits while a tip is up. Tests should cover each of the three.

Today the hint update applies only the tool-tip look, and the header even says Qt keeps its own timings. So I need a way to feed the three preference values into Qt's tip machinery, and tests that show each value really controls what appears on screen. This file is the window and style test suite. The tests for the new behaviour belong next to the existing style ones.

Qt gives two places to do this. The style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay set the initial wait and the window in which the next tip comes quickly. A proxy over the application's style can answer both from the preferences, so "Hint Pause" maps onto the wake-up delay directly. "Hint Hide Pause" has no style hint, but each widget has a tool-tip duration. An event filter on QEvent::ToolTip can set that duration just before Qt shows the tip. A pause of 0 means "stay while the pointer rests", and a very long duration stands in for that. The short pause is harder because Qt's short wait is fixed at 20 ms. The filter therefore has to hold the ToolTip event itself for the remainder of the short pause and then resend it. A click, a key, the wheel, leaving the widget or hiding it must drop the held tip, just as Qt drops its own. I'd rather not subclass every button, so a proxy style plus one filter installed once per process seems the least invasive. Installing before the first window avoids a repolish, and the hint update calls the install if it hasn't been done yet.

There are some edge cases. The fall-asleep window should follow "Hint Hide Pause", since a tip that has gone shouldn't make the next one quick. When that pause is 0, Qt's own two seconds remain. A held tip must not be held again when the filter resends it. A tip already showing for the same widget must pass straight through.

Now the tests. They set the preferences on the data module, call UpdateHints and move the pointer over real keys of an active window. I need the window active, so setup activates the form and waits for it, and teardown hides any tip. The pointer gets moved twice, because Qt starts the tip wait on a move, and a new window's first move may land where the last window's pointer was. TipOf checks that a tip is visible and that its text is the widget's own tool tip. Every value used stays far from Qt's defaults, so a pass can't come from Qt's own behaviour by accident.

The first test sets a 1500 ms pause and checks there is no tip on SinBtn after 1000 ms but a tip eventually. The second sets a 400 ms hide pause and expects the tip to appear and then vanish well before Qt's ten seconds. The third shows Sin's tip first and then raises the main pause to 30000 ms with a 1200 ms short pause. Cos's tip must be absent at 600 ms yet arrive long before 30 seconds, which proves the short pause is doing the work. The fourth holds Cos's tip and moves the pointer to the value display after 200 ms. After another 1600 ms, past the 800 ms short pause, Cos's tip must not have appeared.

The waits are generous, with qWaitFor timeouts of several seconds. A slow machine can make a tip late but cannot make it early, so the early negative checks are the ones that really pin each setting down.